When a counted continuous-send run is stopped with 停止 before it reaches its planned block count, the link statistics report does not say so. It reads like a completed run. The report should state that sending was cut short, how many blocks went out, and how many were planned. A run that is set to go until stopped should show no such line.

The ContinuousSend text table has captions for the report, a close button, and the "nothing sent yet" and time-out messages. It has no wording for a run that ended early. I am adding one translatable text in the ContinuousSend context, with %1 for blocks sent and %2 for the count asked for. It follows the same argument order as the time-out message, and the KconCli side gets a matching interrupted-run text. Keeping it a QT_TRANSLATE_NOOP constant keeps it in the translation catalogue, and tests can compare against the exact string with arg(). Building the sentence inline in the report code would lose both.

The report code still has to put this text into a label on the linkreport window, probably Label1, and only when a count was set and the stop came before it. A run until stopped ends with 停止 by design, so it must get no label. A test should send three blocks of a planned ten, press Command3, and expect kStoppedEarly.arg(3).arg(10). The same steps without a count should find no label at all.